The search tool window can only find blocks by their text. Users also need to replace that text, with options for whole word, match case, regular expressions, and applying it to every open chart. Without this, renaming text across a flowchart means editing each block by hand.

Right now TMainForm::CreateToolWindows constructs TSearchForm with just the owner, the command table and the tool window registry. The form then works only on the active chart through the commands' active-chart tracker. Replacing in the current chart fits that model. But the "all open charts" option needs the search form to reach every open chart's BlocksHolderModel, and the form has no way to do that. I could hand it the whole main form, but that couples a tool window to TMainForm. Instead, the constructor gets one more argument, a callback. At this call site I pass a lambda that walks ChartWindows() and collects &window->bh->Model() for each one.

The lambda captures this and builds its list fresh on every call. That way charts opened or closed after the form exists are still picked up. The pointers are probably only good for the duration of one replace operation, so the form must not keep them. Elsewhere, the TSearchForm header and constructor need the new parameter. The Replace command gets bound and unbound, and the model gets a method that records a single undo point per chart before replacing. A test should check that replacing across all charts changes every open chart, and that one undo reverts each chart.